The preview-first tests split one behaviour across two tests. Exporting a large JPEG that is still decoding is checked in the export test, but exporting one whose whole decode is held, as at start-up with no canvas render yet, is checked at the end of the test about held decodes starting after a render. That test's name promises two things, and the export guarantees are checked unevenly: only the held case asserts that no dialog appears. I want all the export-waits-for-the-whole-photo checks in one test, applied equally to both starting states. The held-decode test should cover only the render path.

Today `ExportingWaitsForTheWholePhoto` imports one large JPEG while its whole decode is running. It asserts that `AwaitsWholePhotos()` is true, exports through `ExportCurrentForeground`, then checks three things: nothing is awaited any more, `WholeSourceSize` is 2400×1700, and the PNG loads. The held variant lives in the second half of `HeldWholeDecodesStartAfterACanvasRenderOrWhenTheExportNeedsThem`. That variant calls `HoldPhotoDecodes()`, imports `second.jpg`, exports, makes the same checks plus `Dialogs().Requests().empty()`, and then imports `third.jpg` to show that the hold ended with the export.

The two export blocks are nearly the same code. They differ only in whether decodes are held and in the dialog assertion. Having them in separate tests means a change to the export contract has to be made twice, and one copy has already drifted. Dropping the dialog check from the held case would lose coverage. Adding it to the decoding case tightens a guarantee that ought to hold anyway, since an export that waits for the photo should never need to ask the user anything.

I'll loop `ExportingWaitsForTheWholePhoto` over `held` in the order false, true, with a `SCOPED_TRACE` so a failure says which case it came from. Each pass imports its own file: `large.jpg` for the decoding pass and `held.jpg` for the held pass. The held pass uses a different blue channel, so it is a genuinely new photo and not a re-import of the same bytes. Each pass also exports to its own PNG, so `QImage(exported)` reads the file that pass wrote. I chose a loop over a parameterized fixture because the final step depends on state left by the last pass, which a parameterized test would reset.

Ordering is the subtle part. The check that "a later large photo is decoded whole without a render" only means something when the last thing that happened was a held export ending the hold. So held must run second, and the `later.jpg` import with the `QTRY_VERIFY_WITH_TIMEOUT(!App().AwaitsWholePhotos(), 20000)` comes after the loop. If the order were flipped, that check would follow a plain decoding export and prove nothing about the hold being released. The decoding pass also has to finish fully before the hold is applied. Otherwise a still-pending decode could leak into the held pass, but the `EXPECT_FALSE(App().AwaitsWholePhotos())` inside each pass guards against that.

With the export half gone, the held-decode test keeps only the render path. The import is held, the preview shows, nothing completes it until the canvas is drawn, and then the whole decode completes to 2400×1700. Its name drops "OrWhenTheExportNeedsThem" to match. Its leading comment about being held as at start-up still fits. The new start-up wording goes into the loop's comment instead.

The combined test should pin down five things for both starting states. Before the export, a whole decode is awaited. The export returns only once nothing is awaited, the foreground's whole source is full size, the written PNG is readable, and no dialog request was raised. After the held pass, it should also show that the hold was released by the export itself, so a later large import completes without any render. I'll leave the other test files' changes, to the backdrop frame and the compositor row builds, to their own tests. Nothing here depends on them.